When the comparison script keeps a target domain's longer text length, because the master's shorter length would be an unsafe cut, a computed column whose type the server derives from its expression over that domain ends up with the kept length. This happens silently. The script should warn about it. When only that length would differ, the script should also stop altering such a computed column to no effect.

Today the domain alteration refuses a shorter text length and keeps the target's. It already clears KeepsType and handles kept character sets and collations through KeepsCharSet and ReadsKeptCharSet. Nothing records a kept length, though. A computed column written as plain "COMPUTED BY (...)", with no type, gets its type from what the expression reads. It therefore inherits the kept VARCHAR(34) rather than the master's VARCHAR(4). That is the case when no type is known, or when only the expression can carry the collation. The column alteration then emits an alter that cannot converge, and the creation path says nothing.

I'll add a KeepsLength flag on the target domain's type column. The domain alteration sets it when the master's type isn't written, both sides are text and the char lengths differ. I'll also pull the "starts with COMPUTED BY" test out of GetComputedAlterSQL into TypeFromExpression, so the warning logic and the SQL builder share it. A typed computed column gets the master's length, so it must not be flagged. The column alteration should skip only when the source, character set and collation are all equal, so the length is all that could differ. KeptTypeWarning needs an outcome parameter, defaulting to "is left out". A test should pin the exact warning text for a domain cut from 34 to 4 that is refused.